Several statements in the gateway's entry point are wrapped more narrowly than the project's formatter now produces. These are the broker-refusal error message, the version output and the construction of the MQTT link with its set-message callback. Running the formatter rewraps them, which leaves noise in unrelated changes and fails any format check. The source should match the formatter's output exactly, and the program's behaviour and printed text must not change.

The code in `runUntilStopped` prints a refusal message to `std::cerr` when `link->refusal()` is non-empty and returns `kBrokerRefused`. `main` prints the version banner with the libmosquitto version and returns `kSuccess`. It also builds a `MqttLink` whose lambda captures `running` by reference and forwards topic and payload to `running->onSet`. All three statements are broken across lines at an earlier point than the formatter's current column limit allows, so the formatter wants to pull more tokens onto each line. For the lambda, it prefers to break right after `std::make_unique<MqttLink>(` and indent the arguments, instead of aligning the lambda parameters under the opening parenthesis.

I rewrap these statements exactly as the formatter would, and I don't hand-tune them. Any other layout would just be reverted on the next format run. I keep every string literal, operator and stream operand in the same order. That means "the broker", the host, ":", the port, " refused the connection: " and the refusal text come out identical. The version banner keeps its "\nlibmosquitto" and the run-time plug-in note. The comment about set messages arriving only after `start()` stays in place above the lambda, because the capture logic it explains is untouched.

Other files in the project probably need the same treatment if the formatter settings changed, and they still need a look. No behavioural test is needed. What should hold is that the file builds, the formatter leaves it unchanged, and the refusal and version outputs stay byte-for-byte the same as before.